Mode switching in the sender is split between constructor-time setup and the button handler, and the two paths disagree about which outputs get enabled or torn down. The construction path and a mode-button click should switch outputs in exactly the same way. The displayed clock should also redraw correctly on its first update.

Today `applyOutputMode` runs at construction. It registers the LTC audio callback, sets the MTC and Art-Net enabled flags, and opens the MIDI output. `buttonClicked` keeps its own copy of that logic, plus the code for turning a lit mode off: removing LTC, stopping MTC and disabling Art-Net. The two copies can drift apart. I'll replace both with one public `setOutputMode (mode, byUser)`. Only a user switch to a real mode re-arms onto the current time. The ext case syncs and queues trigger 1 if the thread is running; any other mode queues 0 and then syncs. The construction call passes the loaded mode with byUser false. Passing `none` turns everything off.

The clock now publishes placements instead of exposing `targetTime`, so re-arming needs its own accessor, `currentTarget()`. The destructor also has to wake the clock before stopping the thread. `lastShownTime` becomes an optional instead of using a min sentinel, so the first display is always forced. Tests should check that construction and a click produce identical output state, and that clicking the lit button ends at `none` with every sender disabled.